Several source files in the test suite and the storage code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some macros carry trailing backslash padding, single-line if/else bodies are packed onto one line, and include blocks are not sorted. Whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. I want these files brought into agreement with the formatter's output with no change in behaviour, so that later edits stay focused on substance.

The storage resolution tests in this file are correct as written, but several statements run well past the line length that the formatter enforces. The JSON comparison in the installed-mode test splices `s.directory`, `m.exe_dir` and `s.databasePath` into one expected string across two long lines. The "dangling conf link" entry in the portable-marker table is too wide. The `expected` path computation in the marker loop, the two symlink refusal checks for the instance lock and the sqlite file, and one row of the portable-path table for `in-link / x` are all over the limit as well.

The cause is that these lines were never run through the formatter. Nothing here is wrong in behaviour. The aim is that running the formatter later leaves the file alone, so a real edit does not drag along a wave of rewrapping.

I will rewrap each of these statements where the formatter breaks it. The JSON string concatenation stays a single expression, continued under the opening of the expected value. The lambda in the dangling-link case moves to its own line after the case name. The ternary moves to a continuation line after `=`. The two `EXPECT_EQ` calls put the expected message on a second argument line. The long table row splits after its path.

One could hand-tune the layout to look nicer, for instance by keeping table rows aligned as columns. I'd rather accept exactly what the formatter produces, because any hand layout would be undone by the next format run. For the same reason, the shorter `in-link` row that already fits stays on one line even though its neighbour now wraps.

The same kind of pass applies to the other files that have the same drift. In the external-config test, `<glib.h>` and `<gtest/gtest.h>` swap into sorted order, and the packed if/else in the unreadable-file loop is expanded. In the start-up test, the padding before the backslash of `REQUIRE_STATION` is removed. Table entries there get one field per line, and some long `EXPECT_EQ` calls and the ternary for the expected message are wrapped. The version-record and export tests get the same wrapping for their long comparisons, the `before` timestamp and the 0-to-999 name loop. In the storage source, the C++ standard headers are regrouped after the system headers, and the `executable_directory` signature and its absolute-path refusal are wrapped.

Edge cases are all about keeping meaning intact. Each string literal and concatenation must produce the same bytes, so I will only move break points between tokens and never split inside a literal. That matters most for the Portuguese messages such as "Armazenamento não aceita symlink: ", which the tests compare exactly against program output. Reordering includes could in principle change what compiles if a header depended on an earlier one. The moved headers (`<cerrno>`, `<climits>`, `<cstdlib>`, `<cstring>`) are self-contained standard ones, so I don't expect trouble, but a build confirms it. The expanded if/else has no braces, and each branch is a single statement, so its behaviour does not change.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged, covering the resolve-storage refusals, the portable path table, external config, start-up and the version record. A second check is that running the formatter over these files produces no further edits.